Today the game engine holds the whole one-player high-score table, and with it the dialogs that ask the player's name, the score file and the score window. Because of that, the lost-game tests must script a name answer and then inspect the table and the window just to learn whether the engine passed on a score. The engine should only hand a lost game's score onward, exactly once and at the right moment. Asking the name, ranking and saving belong elsewhere. The tests should check just that hand-off and when it happens.

Right now the engine keeps a `HighScores*`, and `setHighScores` takes that concrete class. Its constructor needs a `Dialogs`, a `HighScoreStore` and a `HighScoreView`. `CheckHighScore` does several jobs: it ranks the score, moves the lower ranks down, asks for a name, cleans that name up, saves, shows the table and opens the window, and it shows a message box when the save fails. To cover a lost game, `LostRig` therefore builds `ScriptedDialogs` with a recording store and view, and the tests push "Ann" as the answer. The tests then check `table()[0]` and `view.windowShown`, and they hook `store.duringSave` to see what the field looked like when the score was ranked. All of that tests the high-score code, not the engine.

The underlying problem is that the common high-score module depends on the dialogs interface at all. The name prompt is a session matter. I want the common module to keep only the table, the rank, a `placeHighScore` step that makes room for a score, and the shifted file text. The engine should then talk to a narrow `HighScoreKeeper` with a single `CheckHighScore(int32_t)`, and the game session implements it by placing the score, asking the name and saving. I could keep the concrete class and only move the fakes around, but the engine would still be coupled to dialogs and storage. An interface keeps the engine's default ("none until set", a null pointer) and puts the name and save behaviour where it can be tested on its own.

In this file I replace the rig's four members with a `RecordingHighScoreKeeper`. It records every score it is handed, in order, and calls an optional `duringCheck` hook. That hook takes over from `duringSave` for the ordering checks: at the moment of the check the field must already hold the random fill, and the sounds must be just the Lose slot. I also capture the host's last call at that moment. It should be "sound 5", which is probably the lose sound's entry. That pins the hand-off to after the sound and before the height LED and the game's end, something the store hook never showed. The two-player and internet tests now assert that `scores` is empty, where before they asserted that no dialog was called.

The hard-drop test still has to show that the score handed over includes the drop points, so it expects exactly `{ 260 }`. The edge case to watch is a score that would rank nowhere. The engine still hands it over, and the keeper decides what to do with it. So these tests must not assume anything about rank, and must not push a name answer that would never be read.

Other files move with this change. The engine header switches its pointer and setter to the keeper. The host's label recording now stores values instead of captions, so `rig.host.label(LabelId::Score, 1)` compares against the number 260, not the string "260", and reads `std::nullopt` when the label was never set. The `highscorefakes.h` and `scripteddialogs.h` includes go, and `<functional>` comes in for the hook.

I still need to check that the session's own tests take over what the engine tests no longer cover. That means the "Ann" entry, the window opening, and the message when a save fails, plus the name cleanup rules. Those should now be exercised against the session's implementation, with scripted dialogs and the recording store and view moved there.